Our network tests only speak plain HTTP, so nothing checks that a download over HTTPS arrives whole. The system's HTTP client trusts only the system's certificate store, and a local test peer has no certificate the client would accept. Tests need a way to make their own authority, have the client trust it for the length of one test, and give the peer a certificate for 127.0.0.1 and localhost. Some small helpers are also copied locally inside the HTTP client tests (wide-string conversion, a parent that records child actions, listing a folder). They should be shared so new HTTPS tests, including Lua-driven ones, can use them.

The shared test header holds a log capture that is safe across worker threads and a `WaitUntil` poller with a default bound of 2000 ms. Anything else a test needs, it writes itself. The HTTP client tests define their own `Wide`, a `RecordingParent` that casts the sender to `CBaseHTTPClient` to record its state, and an `Entries` method that lists and sorts the target folder. I want a Lua test that downloads over HTTPS, and it needs the same pieces plus two new ones: a body large enough to matter and an authority the client trusts. Copying everything again would spread the duplication further, so the helpers move into this header.

`RecordingParent` becomes a template over the client type. The cast into the sender then fits whichever client a test drives, not only the HTTP one. Folder listing becomes a free function, `FolderEntries`, that takes the folder path, and the fixture's `Entries` calls it. For the body, a string of zeros or of repeating bytes would hide a chunk that is dropped or written out of order. Instead `GeneratedBytes` fills byte i with (i*131 + i/4099) & 0xFF, so a lost or shifted piece shows up when the file is compared. I am also adding `Failures()` to the log capture. It joins the records at level 30 and above, one per line, so an assertion can print what went wrong.

The authority is an RAII object. Its constructor makes an authority with `PeerCertificate::MakeAuthority`, writes the PEM into a temp folder it owns, and hands that file to `platform::net::SetTrustedCertificatesForTests`. Its destructor clears that setting with an empty string, so the next test goes back to the system's store. Copying is deleted, because two copies would clear the setting twice and one could outlive the other's file. I declare the temp folder before the authority member. It is then built first and destroyed last, so the file exists until the trust setting has been cleared in the destructor body. `Issue` signs a peer certificate with default options and passes options through when a test needs something else. `IsValid` lets a test check that creating the authority worked. If it failed, the PEM written out would probably be meaningless, so callers should assert on `IsValid` or on the server's `UseTls`.

This header now pulls in `<algorithm>`, the widget header, the HTTP transfer header for the trust setter, `Path` for folder listing, `TempFolder`, and `PeerCertificate` from the netpeer tool. The HTTP client test has to drop its local copies and switch to `using` the shared ones, and its fixture should also restore the deadline it may change. The netpeer tool can use the same `PeerCertificate` to offer an HTTPS port for manual runs.

The Lua test should pin down the whole path. It starts a TLS peer with a certificate from the test authority, has a script `Get` a 1 MiB generated body over `https://127.0.0.1`, and waits for a final state. It then expects state 5, progress 1, a file byte-for-byte equal to the body, and no script errors.